When a data file holds bytes that cannot be decoded as text, a file name built from that data comes out spelled with the escape code points instead of the raw bytes. Names made from such data should be made of the original bytes, so that the file on disk carries the name the data really held.

Gb18030ToUtf8 turns bytes it cannot decode into escape code points in the U+DC80..U+DCFF range. Those are written as ED B2/B3 followed by a continuation byte. SafeNameFromData currently takes that UTF-8 text as it is, drops '/' and control characters, and trims blanks. The escapes therefore end up in the file name as three-byte sequences, where the name should hold the one byte each escape stands for. I want a general conversion in the encoding code that gives back the bytes a text stands for. SafeNameFromData should run it first, and the INI serializer can use the same detection. Putting a special case inside SafeNameFromData alone would leave the other writers without it. Text with no escapes must come back unchanged, so ordinary UTF-8 costs nothing.

The unit test should decode a GB18030 input that mixes a valid character, a stray 0xFF, an ASCII letter and a truncated lead byte 0x81. It should then check four things. Utf8TextToBytes must give "网", then 0xFF, "a" and 0x81. SafeNameFromData on that text plus ".url" must keep those raw bytes. HasByteEscapes must be false on plain Chinese text and true on the decoded text, and Utf8TextToBytes must give the plain Chinese text back unchanged.